Changing live encoder settings such as bit rate gives the caller no way to tell whether the running session accepted them. An encoder session that fails to restart also stays in place, so later frames go nowhere. Callers need the result reported, and the codec should recover with a fresh session.

Today `setSettings` returns nothing. When the old and new settings differ only in live fields, it calls `settings_.apply(*this, old)` and drops whatever happens there, so a rejected bit-rate or frame-rate change is silent. I'll make `setSettings` return an `OSStatus`. When `shouldInvalidateSession` is true, the session is only marked for rebuild, so `VTStatus::noErr` is the honest answer. Otherwise I return what `apply` reports. That means `apply` has to yield an `OSStatus` too, which I still need to confirm in the settings code. The existing test should assert `noErr` on a live change and keep checking that the session object is unchanged. Whether it still inspects the session's option values I'll decide when I look at the test.

The second problem is in `append`. A `VTCompressionSession` that failed to restart keeps sitting in `session_`, and nothing replaces it. Before the `invalidateSession` check, I'll test whether the current session is a compression session reporting `failed()`. If it is, I set `invalidateSession` so the normal rebuild path runs, rather than adding a separate recovery path. The `dynamic_cast` skips decompression sessions and a null session. Tests should cover a failed encoder being replaced on the next appended frame.